After a text import finishes, whether it completes or the operator aborts it, the main window is enabled again, but the control the operator was working in, such as the table, has lost its focus. The operator has to click back into it before continuing. After either ending, the focus should return to the control that held it before the import started.

ImportText disables the main window for the length of the import, and an ImportEnd guard re-enables it when the function returns. Disabling a window takes the focus away from its focused control, and re-enabling it does not give that focus back. On the abort path the code calls setEnabled(true), activates the window and calls setFocus on the window itself, so the focus lands on the window rather than on the control. That matters more now that the table treats a focus change inside its own window as leaving the table. So I will remember w->focusWidget() before the window is disabled, which means building the guard first, and restore the focus from one Enable helper. Both the destructor and the abort path will use it.

The saved widget could be destroyed during the import, so I hold it in a QPointer and skip it if it is gone. On the abort path I keep the fallback w->setFocus() for the case where nothing was focused or the control was destroyed. On abort the guard's destructor also runs and calls ShowLogLines and Enable a second time, but that repetition is harmless. A test should check that after a completed import and after an aborted one, focusWidget() is the same control as before the import.